In the main window, the menu item "mutasd a skálaitem-eket!" (show the scale items) does nothing. The scale-items viewer is never created at start-up, and clicking the menu item leaves an empty handler. Users should be able to open the viewer from that menu item as a non-modal window. While they move through items in the viewer, the answer window should follow along and show the same current item, and its item labels should be laid out again when asked. This should also work while the answer window is hidden.

At present, kStartOrder has the SkMutatForm row at position 34 with no creator and no wiring, so that form is never built. On TMainForm, mutasdasklaitemeket1Click holds only a comment. Most of the other windows follow one pattern: the main form emits a request signal, and this wiring file connects it to a Forms accessor through Call. I take it for granted that TSkMutatForm already exists with its header, and that it declares the itemLinesResetRequested and currentItemChanged signals. I also rely on TBevitelForm having ResetItemLabelTops and ShowCurrentItem. These still need a check against the real declarations, including whether the argument types match what Call forwards.

I follow the same pattern as the others. TMainForm gets an itemViewerRequested signal that the click handler emits. ConnectMainForm routes that signal to Form::ShowNonModal on Forms::SkMutatForm, just as aboutRequested goes to ShowModal. The start-up row gets Create<TSkMutatForm, &Forms::SkMutatForm> and a Wire entry that runs a new ConnectSkMutatForm. That function forwards the viewer's two signals to the answer window through Forms::BevitelForm. I could have the viewer reach the answer window directly, but that would go around the central wiring every other form uses, and it would tie the viewer to one instance. Going through Call looks the window up when the signal fires, which probably is what keeps this working while the answer window is hidden or not yet shown.

One edge case is ordering. The viewer is wired at row 34, and the answer window's creation row needs checking, since Call may or may not tolerate a missing target. A test should click the menu item and check that the viewer shows without blocking. It should also check that firing currentItemChanged on a hidden answer window updates its current item, and that itemLinesResetRequested resets its label tops.